When a GPU draw fails in the SDL device, the caller only gets a generic error code, and SDL's own explanation is lost. That makes GPU-path failures in tests and in the field hard to diagnose. The reason SDL gives for the failure should be reported when a draw fails.

Today SdlGpuDevice::Draw stores the result of SDL_RenderGeometry in a local, then maps zero to ResultCode::Ok and anything else to ResultCode::Generic. The text SDL_GetError would give is never read. The higher layer probably records only a step name plus the error name, so a generic code says almost nothing. I'll test the SDL_RenderGeometry result directly. On a nonzero result I print "Drawing on the GPU failed:" and SDL_GetError() to stderr, which means including cstdio, and then still return Generic. The success path keeps returning Ok.

I write to stderr rather than returning richer data because the device interface only carries uint32_t codes. Changing that would reach every backend and fake. The earlier blend-mode failure path still returns Unsupported without a message. I'm leaving it as is. I can't easily unit-test stderr output, so the tests should keep checking that a failed draw still gives Generic and that the 3D interface falls back as before.